Reading a Messages database that lacks some columns still fails in a few places. A file whose message table has no date or handle_id column, or whose handle table has no id column, cannot be opened: preparing the conversation list, the participant list or the message query stops with a "no such column" error. Older or damaged files can look like this, and the minimal test databases do too. Such columns should read as NULL, as the other optional columns already do, so these files still list conversations, participants and messages.

In prepareStatements, each statement is adjusted once at open by readingMissingAsNull. For every alias it is given, it reads a column the file's table lacks as NULL. The adapt lambda covers many message columns under "m" and handle.id under "oh". It leaves out message.handle_id and handle.id under the "h" alias. The chats statement is adapted only against the chat table's columns, with the "c" alias, though it probably also reads m.date. fetchMessages appends a fixed "\nORDER BY m.date ASC, m.ROWID ASC". fetchConversations prepares participantsSQL as it stands, and that statement reads h.id. So a message table without date breaks both the chat listing and every message fetch through the ordering clause. A handle table without id breaks the participants query and the message query.

The fix follows the pattern already in use. It does not special-case queries or check for the columns at runtime. I read the message columns before building m_chatsSQL and adapt m_chatsSQL a second time for "m" with date. I add handle_id to the message list in adapt, and I adapt "h" for id alongside "oh". The participants statement gets its own member, m_participantsSQL, adapted for "h"/id, and fetchConversations prepares that. The ORDER BY clause becomes a member too, m_messagesOrderSQL, adapted the same way. fetchMessages then uses it by reference instead of the literal. This keeps all schema adjustment in one place at open time. The header needs the two new string members, and the comment there should note that the order member holds the leading line break.

If m.date reads as NULL in the ordering, every row ties on that key, and the ROWID tiebreak still gives a stable order. That seems the right fallback. I need to check that readingMissingAsNull only rewrites whole alias.column references, so that "h" does not catch "oh.id" or "ch." names. I also need to check that adapting the chats statement for "m" touches nothing else in it. Participants still read the "handle" output column by name, so the alias on the NULL replacement has to keep that name. That also needs a check.

Tests should open databases that have only the tables the reader uses and few columns. One case is a message table with just ROWID and text. Another is a handle table without id. In both, listing conversations and fetching messages should succeed, with messages in ROWID order. Other tests' fixtures now create chat, handle, join and attachment tables, so those paths can run end to end.